Menu command ids are magic numbers that are redefined privately in many source files, such as the open and reopen ids that the key-binding table uses. They can drift apart without anyone noticing. Each command's number should be defined once and shared by every file that handles or binds it.

This file keeps a keyHabits table that binds shortcuts to command ids. Undo and redo already use named ids (ID_UNDO, ID_REDO). Open and reopen, though, use file-local constants openId = 2224 and reopenId = 2228. The same pattern shows up elsewhere. The analysis, enhance, sequence, reconstruction, large-FOV, test, edit-request and frame-routing code each declare their own constexpr ints, for example 2415/2416, 2379/2380/2383 and 2260/2261. If one number changes in one place and not the others, a shortcut or handler quietly stops matching its menu entry. I want a single shared header of named command ids that every consumer includes, replacing the local copies.

In this file I add the include and map the two bindings to ID_OPEN and ID_REOPEN. I keep the popup indices (basicPopup and the others) local, because they are menu positions, not command ids. Every other file that has local id constants needs the same swap. The shared values must equal the old numbers exactly, so a check that ID_OPEN is 2224, ID_REOPEN is 2228, and so on pins the behaviour. The routing table still uses literal ranges like 2928–2954, and that probably needs a look later.